While a long job such as writing the list to a file is running, other commands like Print, Open or Search can still start and run underneath it. That can mix up or corrupt the list being written. Only one piece of long work should run at a time, and this needs a test to prove it.

Long work reports through the Progress object that Desktop::progress hands back. Each advance call can let the event loop run, so a menu command or a file read can get in halfway through. In frmMain I plan to guard text_read, text_print, text_fileout and mnuSearch_Click with the existing working_ flag. If work is already running, text_read returns false and the other three simply return. I am guarding the entry points themselves and not disabling menu items, because a guard holds whatever path triggers the command. Disabling menus would miss direct calls like text_read.

To test this, the fake desktop needs a way to act while the work is running. I am giving CancellingProgress an optional std::function that runs on every advance, and FakeDesktop a duringWork hook that is passed through to it. The test selects 20000 lines, starts a write, and inside the hook tries a print and a read once. It then checks several things: the hook ran, nothing was printed, the line count is still 20000, and the output file has 20000 CRLF lines.